The order window is getting an account panel with per-account amounts, totals and a bar chart, but the engine has no way to hand the window a summary of the accounts. Today, when an account's deposit cannot be read, the failure is lost. The user cannot see that an account is stale or what the broker said. The engine should regularly publish each account's balances, holding count, check state, consecutive deposit-query failures and the broker's last refusal, plus domestic and overseas totals, so the panel can show them.

The engine already pushes holdings, quotes and the master list to the window. For quotes, a pass sets an atomic flag, and OnTradingTick consumes it with exchange(0) and publishes a snapshot built under m_viewLock. QueryAccountsAndBalances calls agent->QueryDeposit and discards the result. m_accounts holds each group_info_s's amounts, but nothing records whether the last read failed or why.

I'll follow the quote pattern. I'll add SnapshotAccountSummary and PublishAccountSummary next to the other snapshot and publish methods, plus an atomic m_accountSummaryDue that the account pass sets and the tick consumes. The tick's consumption of m_accountSummaryDue is already in place. Setting the flag after each pass happens in the account worker, and I still need to wire that up. For failures I'll keep a map m_accountStatus from the agent's key to an error count and message, guarded by the view lock. A successful deposit read resets the count to zero and clears the message. A failure increments the count and stores GetLastMessage().

I'm keeping this status in the engine, not in group_info_s, so the shared account record and the agents stay untouched. The snapshot then marks an account checked only if it has been queried and has no errors.

Edge cases:
- Null account entries are skipped.
- The collateral ratio falls back to assets over loan, and is zero when there is no loan.
- Overseas agents, and the second record of a domestic securities agent, feed the US totals. Coin agents do not.

Tests should check that the error count climbs across repeated failures and resets on success, and that domestic and US totals stay separate.